The macro page's test classes (TestMacroFiles, TestMacroDevice, TestMacroPage) each carry their own copy of the same setup code. It builds and shows the page in a host window, finds named parts such as the macro list, the event list and the Save button, lists macro names, and clicks a macro row. The copies have already drifted apart. One lookup dies loudly when a part is missing while another returns null, and only one click helper takes a mouse button. I want one shared setup that all three suites use, so they behave the same and new tests don't copy it again.

Right now each suite keeps a std::unique_ptr<QWidget> or KeyRecorder host and a Macro* page. Each has its own makePage that does new Macro(host), resizes the host, shows it and calls QVERIFY(qWaitForWindowExposed). TestMacroDevice looks children up with a bare findChild, so a missing name there would show up later as a null dereference. The others use a child<T> template that calls qFatal. I'll move all of this into a PageHarness class in the test kit that the suites inherit privately. The page needs to be a protected member so the tests can keep using page and host unchanged.

QVERIFY only works inside a void test function, so showPage can't use it. Instead it returns the bool from qWaitForWindowExposed, and each makePage wraps that call in QVERIFY. showPage takes ownership of the host it is given. That lets TestMacroPage pass a KeyRecorder and keep its own raw recorder pointer for the keys check, and cleanup has to clear that pointer. clickMacro keeps the button parameter, defaulting to left, so the right-click tests still work. The kit header now needs Macro.h and <memory>. The existing tests are the check here: they should pass unchanged.